When the server answers "Nonnet" (it cannot write a late result yet), the classroom program prints "Сервер не настроен. Повторю соединение позже..." and goes back to connecting. That status message is misleading. Instead it should keep the result and simply send it again a few seconds later, quietly, until it is written.

Today the end-to-end test expects that, after the late-result notice naming "Иванов И.И." and saying the result is "не записан", the student process either prints the "Сервер не настроен. Повторю соединение позже..." status or exits. It then insists on that status. So a "Nonnet" reply currently goes down the same path as an unconfigured server, with a message that does not fit. What the user should see is that the result is kept and resent shortly until the server accepts it. The resend has to be driven from the student/classroom program's handling of "Nonnet", which still needs a look to find where that reply branches into the reconnect path.

In the test I drop the wait for the status line. Once the notice has arrived I check that tst.rez still exists and that the student process is still running. Then writing the refused file on the server should let a later resend go through, and expectStudentDone should follow. That pins down both retention and eventual delivery without depending on a status string.